The pixel-comparison tests check the canvas against a separate reference canvas, an older painter-only drawing kept alongside it. That reference overflows when a pixel is set at the very end of the 32-bit range, so the tests route around it. The random-figures test clamps such pixels before drawing, and the direct-write test skips those places. The edge of the coordinate range is exactly where the memory path most needs checking. The comparison should be against the canvas itself drawing everything through the painter, so that every case, including end-of-range pixels, is compared pixel for pixel.

Today `Draw(r, count, reference)` builds either a `TQtCanvas` or a `TReferenceQtCanvas` on a fresh copy of the start image. It plays the first ops of the round, and the test compares the two results. The set-pixel op is generated with `std::min(a.X, INT32_MAX - 1)` and the same for Y, because the reference overflows on the last pixel of the range. The companion direct-write test has a `ReferenceCanDraw` helper that skips places whose left edge is `Max - 20`. Both are holes in coverage that exist only because the thing we compare against is another implementation with its own bugs.

Fixing the reference's overflow would keep a second copy of the drawing code alive. It would have to keep matching the real canvas's handling of pens, brushes, clips and window origins. I would rather compare the canvas with itself. I plan a test-only canvas, in a test namespace and header, that is the same canvas with its figures sent through the painter instead of the memory path. State handling, clipping and origin arithmetic are then shared. Any difference points straight at the direct memory writes, which is what these tests are for. The header include, a using-declaration, the factory in `Draw`, the test name, the leading comment and the saved file name for a failing round (`painter_only.png` instead of `reference.png`) all change to match.

With the reference gone, the set-pixel op passes `a.X, a.Y` unclamped, so points at `INT32_MAX` reach both canvases. The painter route of the real canvas must take that without wrapping. I probably need to check that it converts to device coordinates with the same saturation the rest of the canvas uses. The random draws themselves are unchanged, so a seed still picks the same ops. Only the values reaching set-pixel at the range's end differ, so a round that once passed can now show a genuine difference there. In the direct-write test, the skip goes away and every place is compared. Its comments and the other-image and pixmap tests switch to the painter-only canvas too.

The tests should pin down that for every seed and round, the canvas and its painter-only twin come out identical on every image format and size. That includes pixels and figures at the very ends of the 32-bit range, with no place excluded. The guard bytes around the image must stay untouched in all of those cases.